When a waypoint or map text file is cut off in the middle of its last line, the reader takes whatever is there and says nothing. That line could be a truncated record holding wrong data. The file readers need to be able to tell when a file's last line has no line ending, so they can warn that the last record may be incomplete.

Today TextFile can report EndsInsideCharacter, which covers a UTF-16 file that ends on an odd byte after its mark. It cannot tell whether the last line was ever terminated. I am adding EndsInsideLine. It reads the last code unit of the data after dataStart_ with ReadAt and checks whether that unit is a line feed. For UTF-16 I first trim the odd leftover byte, because EndsInsideCharacter already reports that case. After the trim the file may not hold a whole unit beyond the mark, and then I return false. I work out the low and high bytes from kUtf16Be versus little-endian, and the unit counts as a line feed only when the low byte is '\n' and the high byte is 0. A file with no data after the mark, or with no known length, answers false.

The callers in the map reader and CWaypointFile should only ask when the position after their last record has reached the length. A cut exactly between two lines should stay quiet. The test should cover four cases for each encoding: an unterminated last line, a line ending with a line feed, half a line feed (which counts as inside only for UTF-16), and a mark with no data.